The C++ sources are not laid out consistently. Short constructor initialiser lists wrap onto their own line, statements that would fit break early, and include order is uneven. Reformat them to one consistent style with a wider line limit, so diffs stay clean and reviewers stop arguing about layout. Behaviour must not change.

The code works. The issue is presentation only. In this file, oneLine breaks its range-for's braced list of QChar values across two lines. The CompletionField constructor puts ": QTextEdit(parent)" on a line of its own, though the whole signature fits on one line. Other files show the same pattern: Canvas, PopupMenu, Label, TextField and the Preferences constructors all split short initialisers, and some calls in Fenetre1 wrap early. This looks like a narrower column limit than the project now wants, plus a rule that always breaks before constructor initialisers.

I'd rather reformat the whole codebase in one pass with the formatter than touch up single files by hand. A single run keeps the style uniform, and the same settings also fix include order and align nested ternaries and table columns. In oneLine I keep the loop and the separator characters it replaces exactly as they are; only the line breaks move. There is nothing new to test. The existing tests should still pass, and the build should produce the same behaviour.